The link layer keeps its own private copies of things the model layer already defines. It has its own beep codes for the error and default beeps, its own telegram kind number that marks a thermostat telegram, and its own family code for the USB I/O board. These copies can drift from the model's definitions without anyone noticing. The thermostat check in particular accepts exactly one kind number, instead of asking the model which kinds are room controllers. The link code should use the model's shared definitions for beeps, device kinds and family codes, and its behaviour and tests should stay intact.

Today the telegram-sending code in this file decides whether to record a sent telegram for thermostat confirmation tracking by comparing `kind` against a file-local `kKindThermostat` set to 301. It records only when that matches and `result > 0`. Every error path beeps with `kLinkBeepError`: the full TQW buffer in `recordThermostat`, stale or overflowing USB input, an oversize cut, and a LAN take that asks for a beep. The sibling files do the same with `kLinkBeepError` and `kLinkBeepDefault`. The K8055 code stamps telegrams with `kFamilyK8055`. All of these are link-side names for ideas the model already owns.

The cause is simple duplication. The model has a notion of which device kinds are room controllers, in DeviceModels.h. It also has a set of user-facing beep codes, in UserPort.h. The link layer grew its own parallel constants instead of using them. If the model ever adds a room-controller kind or renumbers a beep, the link layer keeps using stale values.

My approach is to include the model headers and call `IsRoomController(kind)` in `SendTelegram`. I then drop `kKindThermostat` and switch every beep to `kBeepHand` or `kBeepDefault`. Error-type beeps map to `kBeepHand` and default beeps to `kBeepDefault`, so each call site keeps its meaning. I could keep a local constant and just alias it to the model value, but that keeps the second name alive and invites the same drift. Asking the model through a predicate also means the record-or-not decision follows the model's own classification, rather than a single number.

The edge case I need to confirm is that `IsRoomController` returns true for kind 301, so the existing thermostat path still records. If it also returns true for other kinds, those telegrams now use up TQW slots too, which is probably the intent but worth checking. The `result > 0` guard stays, so only telegrams that actually went out are recorded. I also need to confirm that `kBeepHand` and `kBeepDefault` carry the values the user port expects. Every file that used the old link beep names changes in step: the COM transport, the status/EEPROM code, the K8055 poller and the transport tests. The K8055 family code becomes `DeviceCode::UsbBoard`. I probably also need to remove the old link-side definitions once nothing refers to them, and that needs a look.

The transport tests should pin the behaviour rather than the names. Sending kind 301 with a full TQW buffer should still log the "TQW-Buffer ist voll 2->0" line and produce exactly one `kBeepHand`. Stale USB bytes should still produce one `kBeepHand` beep. The status-query count of hand beeps should still depend on `portOpen`. The K8055 source should still report `DeviceCode::UsbBoard` as its family code when polled in order.